The comments in the LanguageRuns test talk about "the seed", a term that is unclear to anyone reading the test. They should say plainly what each case checks: which texts the C locale gives, which are Kelvane's own, and which message stays Korean but is translated in English. The test's behaviour must not change.

TEST(LanguageRuns, UsageErrorsAndRefusalsInKoreanAndEnglish) uses a table of cases. Each case has an environment prefix, a command, an exit code and the expected stderr. Two comments in that table group the cases. The first says "the C locale is the seed's interface, Korean for our own words." The second says "The seed's own message stays as it is in Korean and is translated in English." The word "seed" is never explained, and "our own words" does not say whose words. A reader has to guess why the empty-environment case for "tabs extra" expects Korean. They also have to guess why the "show '/nowhere/Blur()'" message is Korean by default but English under "--lang en".

My plan is to reword only the two comments. The first will say that the C locale gives the texts Kelvane takes over unchanged, and Korean for Kelvane's own messages. The second will describe the missing-file message as one Kelvane passes on unchanged: it stays Korean and gets an English translation. The environment strings, commands, exit codes and expected texts stay exactly as they are, so what the test checks does not change. Other comments in the project may use the same term and probably deserve a look, but that is separate from this test.